The "backend daemon is down" output (the start-it hint on stdout and the doubled connection error on stderr) is copied as literal strings into many test files. Each copy has to be edited by hand whenever that wording changes. The tests should share one definition of this expected text, so a wording change is a single edit.

In this credentials test, RequestFailures points `credentials rotate -y` at an unused port. It then checks stdout against the literal "ℹ Start it with: stashwick daemon start\n" and stderr against the two-line "✗ Cannot connect… / ✗ cannot connect…" text. The jobs, restore, account, snapshots, maintenance and paths tests hold the same literals, some as file-local kDaemonDown* constants. The in-process CLI test also keeps its own kShortOut, kLongOut and kTwoErrors. These copies can drift apart without anyone noticing.

I'll use the shared testkit values: kBackendDownShortHint for stdout and kBackendDownErrors for stderr, included from the backend_down support header. I'm not building a per-suite helper on top of CliTest, because the in-process test doesn't use that harness and needs the same strings. The exit code check stays at 1. The expected output should stay byte-for-byte identical, so this test still pins exactly the short hint and both error lines. A separate test already covers `snapshots show` and `diff` printing only the final error, so this test doesn't need to.